The invariant checker's report counts every parse whose written text fails to read back the same as a fixed-point violation. Some of these texts are known to be unstable for reasons the grammar's recovery cannot fix. They bury real regressions. These cases should be recognised and counted on their own line in the report, kept apart from the real violation counts and examples.

Right now `check_parse` returns a `Check`, and the run loop files every non-None violation under `counts[k]` with examples. Two kinds of NotFixedPoint failures are expected. The first is a source ending in an unescaped backslash: that character cannot be spelled in LaTeX, so it is written as `\`, and the space after it becomes a control space. I detect it by counting the trailing backslashes, where an odd count means one is unescaped. The second is an Error snippet whose text opens a `{` that is never closed. That brace then swallows the closing brace the writer puts around a script operand. I scan each error's `error_parts()` second text for unbalanced braces, skipping each escaped character and ignoring stray closers.

I keep the predicate narrow. It returns true only when the violation is NotFixedPoint, so other violation kinds on these inputs still show up. I do not loosen `check_parse` itself, because the tally still needs the count. The run loop increments a new `known_unstable` field instead of `counts`, and print shows it. Tests should pin a trailing single backslash against a double one, an error with an open brace against one with an escaped brace, and a non-NotFixedPoint violation that stays reported.